Appending to our small inline buffer goes wrong when the items come from the buffer itself. If the append has to grow storage held on the heap, the old block is freed before the items are copied, so the copy reads freed memory. push_back of one of its own elements has the same problem. Both must work whatever the source, since callers now pass views into the buffer's own contents.

Today push_back and append call moveTo when room runs out. moveTo copies the elements into a larger block and assigns it to heap_, which destroys the previous heap block right away. Only afterwards does append copy from items, or push_back from item. If those point into the old heap block, they now point at freed memory. Moving from inline storage to the heap is harmless, because inline_ stays put, so the bug only appears once the buffer already lives on the heap. Probably the decoding path in the view-text code reaches it: it truncates and then appends a whole line that likely still points into text. The new first-line list pushes string_views through push_back too.

I'll make growth hand back the old heap block instead of dropping it, and have append hold that block until the copy is done. push_back then just becomes append of one item. The other option, copying the source somewhere first, costs an extra copy for the common case. I'll copy with memcpy, as push_back already does, and return early on a count of zero, which also avoids memcpy with a null pointer. reserve can drop the returned block at once, since nothing is copied from it. Tests should append a range of the buffer's own elements at full capacity, both inline and on the heap, push_back an own element at capacity, and append zero items.